On menu pages with many rows, or when the window is short, the launcher draws every row no matter how much vertical space there is. The bottom rows run past the footer hint text and off the bottom of the window, so some settings cannot be seen even when they are selected. The menu should show only as many rows as fit above the hint line. It should scroll so the selected row always stays visible, keeping it roughly centred when possible. The panel behind the rows should fit the rows actually drawn.

Right now draw_rows takes the row views and a running y and loops over every entry in rows. It sizes the background panel from rows.size() times the row height h, which is 1.75 times the row text size. Nothing compares that height against the window. The footer hint in draw_menu sits at origin.y + size.y - 1.9 * small_size, but draw_rows has no idea where that line is, so a long page paints over it and past the window edge.

I'll pass draw_rows a limit, which is the hint's y position. I'll compute that once in draw_menu and reuse it for the AddText call so the two can't drift apart. Inside draw_rows, a small pure helper works out a window of rows from the row count, app.selected_row, the top y, the limit less half a margin (so the panel border clears the hint) and h. It returns the first index and the count. The panel rectangle uses that count, and the loop runs from first to first + count. Rows keep their original indices, so hit-testing and click handling still map onto the real rows. A scroll offset stored in the app was another option. Deriving the window from the selection each frame needs no new state and can't go stale when the page changes.

The helper floors the available room to whole rows. It clamps that to at least 1 and at most the row count, with max(row_count, 1) as the upper bound so an empty page doesn't invert the clamp. A non-positive row height falls back to showing everything. When everything fits, it starts at 0. Otherwise it centres the selection with selected - room/2 and clamps that to [0, row_count - room], so the list never scrolls past either end.

Keeping this as a free function means it can be tested without ImGui. The tests should check that a short page returns all rows from 0. For a long page, the count should match the floor of the space, the last selection should land in a window ending at the last row, and every selection should fall inside its window. A space too small for one row should still show exactly the selected row.